The buy-collect window can print pick lists for the order on screen or for every sent order. Nothing in between. Staff who have already printed part of the day's orders must reprint the whole set, and they cannot get the lists for one date range or one district (markaz). The reports menu should offer three more choices: lists not yet printed, lists for orders in a from/to date period, and lists for one district. Bad dates or an empty answer should stop cleanly with a clear message, not print the wrong set.

Today the reports menu in FormBuyCollect has one entry for all sent orders, and its handler calls PickListPrint::PrintSentOrders(this) with no other arguments. Any narrower set of lists has to come from the print side. The form also reads the bown2 recordset in XXX_Click by bare positions: 0 for the drug field, 1 for the order id, 2 for the date, 4 for the telephone and 7 for the submitted flag. The pick-list code keeps its own private constants for the same columns, including the markaz column at 5. Filtering by district and date means touching those columns again. So I want one shared definition, Bown2Columns, that both places include, so the positions cannot drift apart.

For the new choices I will not add a separate print function for each filter. PrintSentOrders will take a PickList::Selection that carries a kind (all, not printed, period, district) plus from and to dates and a markaz string. The existing all-orders entry keeps calling it the way it does now, and each new menu handler only builds the selection it needs. Reading, empty-result messages and preview stay in one path. On that side, the not-printed kind has to confirm the table that records printed lists exists before reading. After a successful preview the pages get marked as printed, and the user is told if that marking fails. That is the other half of this work.

The period handler asks twice through Dialogs::InputBox. Each prompt is prefilled with today's date, taken from BuyCollect::now(), in yyyy/MM/dd form. I parse the answer with yyyy/M/d so that "2026/12/1" is accepted as well as the zero-padded form. A blank or cancelled answer returns without any message, because the user chose to stop. An answer that does not parse shows BadDate and stops. If the from date comes after the to date, FromAfterTo is shown and nothing prints. A from date equal to the to date is allowed, so a single day works. A small lambda shared by both prompts keeps the two questions identical. The second prompt only appears if the first succeeded.

The district handler trims the input and prints only when something is left. Whether the markaz comparison ignores case or spacing differences is decided where the query is built, and that still needs a look there. The not-printed handler has no questions to ask. It just passes its kind with empty dates and markaz.

Several other pieces have to change alongside the form. The header needs the three new menu members and slots. FormBuyCollectTexts needs the menu captions, the prompts and the error texts. The pick-list module needs Selection, reading by selection, and the marking of printed pages.

Tests should pin down the following:
- The three entries appear under reports.
- Period input accepts both padded and unpadded dates and rejects other separators.
- An empty answer at either prompt prints nothing and shows nothing.
- A reversed range shows the message and prints nothing.
- An empty district does nothing.
- XXX_Click still fills the drug grid, order id, date, telephone and submitted labels from the same fields as before.